The client program shows no icon of its own, so its windows, taskbar entry and switcher show a generic platform icon. Every window should carry a branded icon in the program's style that stays crisp at the small and large sizes the desktop asks for.

The file already paints its artwork in code. HeaderBanner builds the banner, YellowButton draws buttons on a Canvas, and DrawLogo renders the logo into a given rectangle. There is no icon, so the window manager falls back to a default one. Keeping to that approach, I paint the icon the same way rather than shipping image resources. I draw one design on a notional 128-pixel square: a rounded tile with a diagonal blue gradient and the logo inset on it. I scale the painter by side/128 for each size in 16, 24, 32, 48, 64, 128 and 256. Each pixmap starts transparent so the rounded corners stay clear, and antialiasing is on. I add every size to one QIcon so the platform picks the nearest size instead of stretching a single bitmap.

Elsewhere, MainWindow's constructor needs to call QApplication::setWindowIcon with the result, which covers every window and dialog of the program. That needs the QApplication include. The new function also needs a declaration wherever the other painting helpers are declared. That header still needs a check. A test could check that the returned icon reports each of the seven sizes as available and that a corner pixel of the 16-pixel variant is transparent.